When the render command is stopped with Ctrl-C or SIGTERM, and no output file is being written, its last line on standard error says "interrupted" in English. Every other message the command prints now follows the user's language. This line should follow it too, and the text should be chosen by the caller, so that the interrupt line matches the rest of the command's output.

Today exitOnInterrupt takes only a prefix. It keeps that prefix in a heap string that is freed only when exitOnInterrupt is called again, so the signal handler can still read it while static objects are being destroyed at exit. endOnInterrupt writes the prefix, then either the note of the current Removal or the literal "interrupted". That literal is the only fixed English text left in the handler. The handler cannot translate it itself, because sound::tr builds std::string, and that is not something to do inside a signal handler. So the text has to be ready beforehand.

I'll add a note parameter and store it the same way as the prefix: a heap std::string, an atomic const char* pointing into it, and both swapped under InterruptsHeld so the handler never reads freed memory. If the note pointer is still null, the handler falls back to an empty string, because there is no longer any fixed text to use. The render main must call setLanguage before exitOnInterrupt and pass tr("中断しました"). Otherwise the note is fixed in the default language. The header comment needs updating as well. A test should send SIGINT with no Removal alive and check that the line is the prefix plus the given note, with exit status 130. It should also check that a live Removal's note still takes precedence over it.